When a serial port given on the command line cannot be opened, the user learns nothing useful about why. A missing device, a port another program holds, a file that is not a serial port, and a port the user lacks permission for all look alike. The connection manager also retries on every tick. Each failure should be reported in plain words, and a permission failure should name the group to join and the command that adds the user to it. The reason should be said once for each occasion, shown as the window's note while it lasts, and cleared once the port opens.

The serial-port tests run the tty backend on pseudo-terminals. They cover ports given by long paths, ports whose path disappears (with the connection manager falling back to the other port), the port settings at close, and low latency. Nothing yet checks what the backend or the shell reports when an open fails. I now want the failure reason to be visible, so the backend needs a readable reason after a failed Open, and the tests have to fix that wording down.

The reasons I want to tell apart each come from a different point in the open. A path that does not exist comes from the open call itself, and that one reads best as "<path> does not exist" with no "cannot open" prefix. A port someone else holds shows up when I try an exclusive non-blocking flock after opening. The test reproduces this by opening a second pty and taking LOCK_EX on it first. A plain file opens without trouble and only fails once the terminal attributes are queried, and it should say "it is no serial port". A permission failure should keep the system's own words, "Permission denied", and then add advice to join the dialout group with the usermod command and log in again. I build this on the errno text, not on a table of my own phrases, because the system's wording is what users search for. The successful case should leave the reason empty, which the helper reports as "ok:" with nothing after it.

The permission case has an edge. Root can open a port whatever its mode, so on a machine where the tests run as root, a chmod to 0 proves nothing. The open therefore has to happen in a child process that has given up root, through a test-support helper that returns the child's answer as an optional. If the child cannot drop root, I want the test to fail with that stated plainly, and not pass quietly.

On the shell side, the connection manager retries every tick. A missing port would flood the error output and the log if each attempt reported itself. The rule I want is one report per occasion. The first failure goes to the error output once, and one "PortOpen=<reason>" line goes to the log. The reason replaces the note in the view while it lasts. Once the port opens, the reason clears and the lasting note the shell showed before comes back. If the port goes away again, that counts as a new occasion and the reason is reported again. So the shell has to remember the last reason it reported and compare against it. Keeping the earlier note, rather than blanking the view, matters because that note (here "Settings are not saved") still holds.

For the shell test I use a port path inside a temporary folder that does not exist at first. The probe timeout is short, since nothing will answer. After several ticks I check that the reason was said exactly once and logged exactly once. Then I create a symlink from that path to a fresh pty and tick again. The link should open, the shell's open-trouble should be empty, and the note should be back to the lasting one. Hanging up the pty and removing the link should bring the same message a second time.

Other parts probably need the same treatment. The FTDI bridge path gets an equivalent check naming plugdev. The transport interface needs a Trouble accessor that test transports can implement. The new support header for running without root has to exist before any of these tests compile.